Some windows print records, not the entries being typed: the conversions list, the equivalent length table, the traverse log, and the solve tables that do not already turn Print off on any entry change. In these windows, a refused entry turns Print off, and fixing the entry does not bring it back, even though nothing that gets printed has changed. Print should stay off only while the refusal stands.

Separately, some tools work out every other typed cell of a row from a single typed value (one coordinate of a point from the other). When that value is refused, the row should empty, so it never shows a pair the value does not give.

Today a refusal in an entry runs through `RefuseEntry` or `Hold`. Both empty the shown results and call `CalculationFailed`, which probably turns Print off. Nothing turns Print back on until a calculation or an Add runs. For a window whose Print output is the list or table already added, that is wrong: the refused text is never part of the printout. I am adding a declaration flag, `printsRecords`, for these windows, plus a member that remembers that a refusal took Print. The member is set only if Print was on when the refusal came in. A refusal in a grid cell clears it instead, because a cut cell leaves a record that is not whole, so fixing the entry must not give Print back.

Giving Print back hangs on `RefusalChanged`. The handler returns early while results are withheld or while any refusal is still held, so with two refused fields, Print returns only after both are fixed. If Print comes on by any other path, an event filter watching its EnabledChange clears the flag, so a stale flag cannot re-enable Print later. The solve tables set the flag as the inverse of `entryChangeDisablesPrint`, since those tables already keep Print off until the next Add.

A second flag, `typedCellWorksItsRow`, widens `ClearResultsOfRefusal`. For a refused cell (column ≥ 0), every other typed cell of the row is emptied, even cells the user typed, because a value typed over a figure took its partner from that figure. Tests should pin down three things: Print returning after an entry fix, Print staying off after a cell fix, and the row emptying.